The plan command only shows one month, given as YYYY-MM or left as the current month. Staff want to see a whole year or a school year, such as September through June, and to get it as a printable PDF with --pdf FILE, not just as text.

Today Request keeps one QDate, month, which holds the first day of the month passed to --plan, or null for the current month. runPlan turns that into a single planText call. That one date cannot describe a span, so I am replacing it with an std::optional<MonthSpan> taken from calendar/plan.h, which means including that header here. When the option is absent the value stays empty, and runPlan falls back to a one-month span on the current month. I am adding a QString pdf for --pdf, valid only together with --plan.

The parser has to accept YYYY-MM, YYYY (its twelve months) and YYYY-MM..YYYY-MM. It rejects invalid months, a range whose end comes before its start, and anything longer than kPlanMonths. Tests should cover each of these forms and each rejection. They should also check that "-" sends the PDF to stdout, and that an existing file that is not a PDF is never overwritten.